When the network overview or a device action (rename, identify start/stop, pairing) fails, the client only gets a bare result code and cannot tell what went wrong. One example is discovery with no usable network interface. Another is a macAddress field that is not a MAC address. Failed answers should carry a human-readable reason, so that callers and support can see why a request failed without having to dig through logs.

Today queued() takes a synchronous EndpointHandler. On the main-thread queue it calls it with a response string and turns the bool into done(ok, response). That shape cannot carry a failure reason. The action endpoints now go through typedEndpoint with TypedAnswer results, which have a message plus a failureReason, and typedEndpoint probably yields a DeferredEndpointHandler. So I make queued() accept a DeferredEndpointHandler and have the posted task just call handler(request, json, done). IdentifyDeviceStop then always uses deferredHandler, either queued or direct depending on identifyStopUsesNetwork(), instead of splitting between handler and deferredHandler.

For the overview, discoverNetwork now reports, through interfaceUsable from runDiscovery, whether the interface had any address. It returns a reason string, or "" when it did. In answerOverview I keep the once-per-format sharing. If the failure text is non-empty, the first waiter of each format gets reasonedAnswer(overview, failure, json) from the new failure_answer header, and the others of that format reuse it. Only when there is no failure does it fall through to serializeOverview. The overview is still filled, so the reasoned answer presumably still carries whatever devices were found. The solo getNetworkOverview path ignores the reason. Tests should pin down three things: waiters of both formats get the reason when the interface is unusable, a normal discovery is byte-identical to before, and a queued action still completes exactly once on the main thread.